When an input is replaced in place and its name is too long to take the ".partial" ending of the copy, the program gives up. It should make the copy under a short name in the same folder. To test that path, the fault injector must be able to make a call fail with ENAMETOOLONG, which today it cannot.

The fault injector reads ROMTOOLS_FAIL_CALL as CALL:NAME:N:ERROR. Today it maps only EINTR, EACCES and ENOSPC, and any other text falls back to EIO. So "open:romtools.partial:1:ENAMETOOLONG" would inject EIO. That would make the fallback's open of romtools.partial fail with EIO instead of ENAMETOOLONG, though the replacement code gives up on either. The fix is one more arm in the chain of conditional expressions: "ENAMETOOLONG" maps to ENAMETOOLONG. EIO stays the default, so every existing case keeps its meaning. I also name the new errno in the header comment that lists the accepted errors.

The real change is in the replacement code. A new create_partial retries under "romtools" in the target's folder once the first open fails with ENAMETOOLONG. The tests drive that path two ways. One test uses a real name of 250 bytes (246 'r' characters plus ".bin"), which the file system accepts but which cannot also take the copy's ending, and expects the replacement to succeed. The other test forces the short name to fail as well, by matching romtools.partial with ENAMETOOLONG. That test must print "Cannot write to file" with the long name, which shows the fallback is tried only once and then gives up.